The recording tests repeat coverage that other tests already give, and that makes the suite slower and harder to read. One recording test checks two separate things at once: a camera that never delivers a picture, and a camera that is open again after a loss but has not yet delivered a frame. Each half can wait several seconds. The first half belongs with the view tests. This test should cover only the camera that is open again. The frame-queue test also spells out its zero timeout at length, and that can be written more simply.

Right now RecordingWaitsForTheFirstPictureOfACameraOpenAgain runs two scenarios in a row. First it opens "testsrc,stop=0" and starts a recording. Through a local waitForTheEnd lambda it polls for up to 20 s until RecordingGaveUp. It then expects RecordingGotNoPicture and checks that the folder is empty. After that it opens "testsrc:320x240@30,stall=0+1.5,stop=2", waits for CameraLost, sleeps 1250 ms so the camera is open again but has no frame yet, and starts again. It expects RecordingLostCamera and probes Movie(2) for more than five frames. The comment there says the first start's number was not taken back. That part only makes sense because of the first scenario.

I am dropping the never-a-picture scenario from this test, and the comment will say so. The view tests are the place for it, because there the camera-named message and the folder contents are what the user actually sees. I still need to check that a view test really covers this case before I lean on it. The one I know of, MovieMessagesAndTheRecordingFloorUntilTheCameraStops, checks that refused starts take no number and that MovNum ends at 2. Once the first start is gone, the stalled camera's recording is the first movie in a fresh folder, so the probe has to look at Movie(1). The lambda is then used only once, so I write the polling loop inline. I keep the comment about the opening timing, because the 1250 ms sleep depends on it.

An edge case is the numbering itself. Movie(1) depends on the fixture's folder starting empty and numbering starting at 1. I think that holds, since the earlier test also expected numbering from the start. The assertion that a start which got no picture keeps its number, rather than giving it back, is no longer made anywhere in this test.

In FullQueueRefusesAndCountsNewFramesAndEndsAfterItsFrames, passing {} to Pop value-initializes the duration to zero, so its meaning stays the same. It only compiles cleanly if Pop takes one chrono duration type and has no overload that makes {} ambiguous, so I should look at its declaration. The test should still pin down that both queued frames come out in order, numbered 1 and 2, and that the next pop reports Ended.